Inserting a full-line item such as a break at the very start of a list paragraph's text does not leave the list in a usable shape. The marker should keep a line of its own, empty and reachable by the caret. Numbering should stay intact, and undo should restore the paragraph exactly.

With the caret at offset 1 of item 3 in the loaded list, which is the start of the second paragraph's text, inserting a TRVBreakItemInfo through InsertItem has to choose where the break goes relative to the list marker. The marker and the text share one paragraph. A full-line item probably cannot sit on the marker's line, so the current code most likely either puts the break ahead of the marker or leaves the marker with nothing after it on its line, and the caret then has no place to stop there. That handling still needs a look. What I want is for the marker to keep its paragraph as an empty line, with the break following on a new line and "two" after it. The numbering must then still read 1 and 2.

The insertion has to go through the undo system as one action, so a single Undo gives back the exact RVF that was there before. The test loads the list and records the RVF. It places the caret, inserts the break, and checks the text layout and the marker numbers. It then presses VK_UP and expects the caret to land on item 3, the empty marker line. Finally it undoes and compares the RVF with the recorded one.